A runtime value exposes a kind that typed lookups (find<T>()) rely on to downcast safely. Nothing currently checks that this kind matches what each catalogue template's descriptor declares. A mismatch would go unnoticed until a lookup misbehaves. The catalogue consistency test should catch it: data entries, signed numbers, enumerations, alarms and plain unsigned numbers should each report the matching kind.

The test EveryTemplateIsConsistentInItself walks every template's descriptors and checks each one against the value found via findValue(d.vid). It already checks the vtype family for each branch: bytes for KIND_DATA, BT_VTYPE_IS_D for signed numbers, BT_VTYPE_IS_U for unsigned ones. It checks ranges, steps and enum option counts. It does not check the value's own kind(). That kind is what find<T>() trusts when it casts, so a value built with the wrong kind for its descriptor would pass this test and then fail at lookup time. The vtype checks don't cover this, because enum, alarm and plain unsigned values all share the U vtype family.

I'm adding one kind assertion in each branch. The data branch expects ValueKind::Data. The signed branch expects ValueKind::Signed. In the unsigned branch, NumberRole decides what to expect: Enumeration maps to Enum, Alarm maps to Alarm, and any other role maps to Unsigned. The unsigned check has to come before the role-specific static_casts, so every unsigned descriptor is covered whatever its role. I use EXPECT rather than ASSERT so one wrong kind doesn't hide the others. The kind() accessor and the ValueKind enumerators must exist on the value type. The values each template builds probably need to set their kind correctly, which still needs a check in the construction code.